When a grid is a pane in a tab window, it ignores the tab window's pane notifications. Entering the grid from a neighbouring pane does not move the current cell. Entering it as a whole leaves it with no current cell. The grid can be left while the cell being edited holds a value it would reject. The grid's tab and its parameter object's name also drift apart. Entering should place the current cell sensibly, and leaving should be refused while the edit is invalid, with the cell's message shown. On initialisation, the tab name and the stored name should agree.

Today the pane hooks do nothing. OnPaneEntered is empty, and CanChangePane and CanRenameTab just return TRUE. The tab window asks the old pane about leaving (direction 0) and the new pane about entering (1), and the grid always answers yes. So an invalid edit can be abandoned by switching tabs, and a grid entered from a neighbour keeps whatever current cell it had. I will move these three hooks next to the activation and focus code, because that is where the validation helpers and the focus handling live.

For entering, directions 0 to 3 map to MoveCurrentCell moves: to the first row, up, down and to the last row. Direction 4 means the grid is entered as a whole. In that case I make current the first scrolling cell, at GetTopRow and GetLeftCol, but only when no cell is current and the grid has both rows and columns. I clamp with std::min against the counts so a stale top row or left column can't point past the end. Any other direction does nothing. For leaving, I act only when a current cell is active. I drop queued keys for the focused window, clear the pending message and validate the control. On failure, I give the focus back to the window that had it and show the pending message. I want to reuse that same path rather than invent a second one for tabs.

The tab window has to cooperate. On a refused switch it calls SetFocus on the old pane, which pulls the focus off the cell editor inside the grid. It should leave the focus alone when the focus already sits on the pane or on a child of it, and only otherwise focus the pane. Both refusal paths need this: ActivatePane and OnCanChangeTab.

For the name, I add ShareTabName and call it from InitializeGrid. It hands the library's tab interface the window, the parameter object's m_strName, and whether that name is non-empty. It does nothing without a tab interface, parameter object or window. Whether the tab interface copies the tab's name back when the stored name is empty still needs a check. Tests should pin down several things. A refused leave keeps the focus in the editor and shows the message. Direction 4 selects the top-left scrolling cell only when none is current. Direction 4 does nothing on an empty grid. Initialisation makes the tab and the stored name agree in both directions.